The windows for adding value, using points and editing a customer, their headers, and the tests that cover them do not match the project's current formatting settings. Many statements are broken early or line up in an old style, so running the formatter over any of these files rewraps unrelated lines and buries real edits in noise. These files should be brought into line with the formatter as it is now set up, with the output matching exactly. The program's behaviour must not change at all, so later reviews show only real edits.

The add-value window's source currently wraps long statements at a narrower width than the formatter now expects. Four kinds of statement are affected. The focus-policy loops over `std::initializer_list<QWidget*>` put the list on the `for` line and align the continuation under the opening brace. The `v_petrolliter` ternary is split across three lines. In `p_2_clicked` the `t.Exec` insert call keeps its first argument on the call line. Short `if` bodies in `p_2_clicked` and `p_1_keydown` sit on their own lines. None of this is wrong as C++, but it is not what the formatter produces under the current settings.

The cause is a change in formatting settings, probably a wider column limit and a setting that lets a short `if` body stay on the same line even when an `else` follows. The sibling files show the same pattern: the `w_addvalue` and `w_usepoint` headers, `w_usepoint`'s constructor, `w_updusermsg`'s constructor, `key_event` and update call, and the list literals in the editor and view tests all get rewrapped. I want the formatter's own output, not a hand-tuned layout. If I hand-tune only the parts that look ugly, the next formatter run undoes my work and the noise comes back.

Fixing this by hand line by line would invite small drifts. Reverting the settings would bring back the narrow wrapping that the rest of the project has moved away from. So I run the formatter over every affected file in one pass and keep the result untouched, even where it looks odd. Examples are the initializer list that now begins on a fresh line after `for (QWidget* w :`, and the padded column alignment in the test string lists.

The main risk in a pure reformat is an unnoticed change in meaning, so I check the places where tokens move. In the `t.Exec` insert, the SQL is built from adjacent literals plus `tsncode` concatenated in the middle. The literal pieces and the `'` quoting around `tsncode` must stay byte-identical, and the bound-value list must keep its order: `v_xt_date`, `cardno`, the name and plate fields, `v_cz_ye`, `v_petrolliter`, `id_petrolprice`, `v_jffse`, `*v_cz_ye1`, `v_jfsp_tmp`, `vs_dgy`, `vd_yhje`, `g_name`, the remark. In the `if`/`else` in `p_2_clicked`, the `else` carries a trailing comment, so I confirm the `else` still binds to the same `if` once the first body joins the condition line. In `p_1_keydown`, the `else if` that sends focus to `p_2` must still follow the Enter check. The widget lists that decide which fields are click-only, which get no focus, and which get strong focus must keep every member in the same order. The order matters less for policies than for the explicit `setTabOrder` chain that follows, but I don't want any surprise.

The headers change too. The `rt::StaticText` and `rt::SingleLineEdit` pointer declarations in `w_addvalue` and `w_usepoint` are rewrapped, and that is harmless as long as no member is dropped or renamed. The test files only reflow their `QStringList` literals. The expected strings, including the Chinese text and the padded entries, must stay the same characters in the same order. Otherwise the assertions would quietly test something else.

For verification, the build should succeed with no new warnings. The existing tests, including `EditorLoad.FillsEveryFieldFromTheRow` and `View.ShowsTheRow`, should pass without any edit to their expectations. A second formatter run over these files should report nothing left to change, and that is the real check that the layout is now stable.